Nothing specifies who loses a bout when both fighters end up at zero HP after the same step. The outcome currently rests on the order of internal checks. The wanted rule is that the attacker is declared defeated, and it should be fixed by a test so it cannot change silently.

As I read the bout logic, a step checks for fallen fighters in some fixed order and prints a single "被击败了" line. No single response seems able to bring both sides to zero, so the double-knockout case never comes up in play. It can still happen, though, and then the order of those checks decides the loser. I want that order treated as a rule: the attacker falls. I will not add a tie outcome or change the checks. Probably the existing order already gives this result, but that still needs confirming against the code.

To reach the case, I set the state by hand. I put the bout in ResponseTurn with a NormalAttack of lastValue 0 and the first fighter (A) at 0 HP. The second fighter (B) stays at 1 HP. I then script the draws so B takes 209 damage. The test should require exactly two lines: B's damage line showing Hp(0, 0), followed by "*-- A被击败了 --*\a    ". It must not name B as the loser.